The properties command does more than show the dialog. RunPropertiesDialog opens the list file's CUSTOMLAB row, creates it with default labels when missing, and posts or cancels it. It reloads the skin and the price labels through callbacks and shows its own error box. That is the main window's job, and the main window already creates the row at start. I want the dialog function to do one thing: show the properties dialog modally on a row the caller has already put in edit state, and report whether the user pressed OK. Errors should reach the caller.

Today RunPropertiesDialog owns the whole command. It opens `dm.CustomLabel` and inserts a row with "Prix n°1" to "Prix n°3" if the set is empty, then calls `edit()`. It builds a `TEnterProperties` and optionally sets a file picker. On OK it posts and calls `hooks.loadSkin`; otherwise it cancels. Any `Error` is caught, the row cancelled and the message shown through a `MessageBoxPrompter`. In every case it then closes CUSTOMLAB and calls `hooks.loadPriceLabels`. The catalogue routines supply `LoadItemsPriceLabels` so that main-window reload can copy Price01 to Price03 onto the `Items` display labels.

The trouble is that the function's own comment says the main window creates the row at start. The insert branch is a second, diverging copy of that work. Apart from the file picker, the `PropertiesHooks` struct exists only to call back into the main window for things the main window should do itself after the command: reload the skin, reload the labels. Because the error box is shown down here too, the caller cannot decide how to react. The sequence is spread over two places, joined by callbacks.

I'll collapse the function to its core. It becomes a single call that constructs the dialog on `dm.CustomLabel` with `dm.CurrentListFileId`, installs the picker if one is given, and returns whether `exec()` was accepted. The opening in edit state, the post or cancel, the close, the skin and label reloads, and the error reporting all move to the main window around the call. I could keep the hooks and just drop the insert branch, but the hooks would still invert control for no gain.

`LoadItemsPriceLabels` then has no caller in this path. I'll remove it and its test, along with the `<array>` include and the `TDataModule1` forward declaration it needed. Whatever the main window uses to refresh labels still needs a look.

The edge that matters is errors. A default texture that cannot be read throws from the dialog's setup, before the dialog opens. With no catch, the `Error` propagates, and the caller must cancel its edit and close CUSTOMLAB. I'll state that in the header comment. A missing CUSTOMLAB row is no longer handled here at all, so the tests must provide the row the way the application does. The fixture's constructor will call `EnsureListFileRows(*db.dm)`. Tests that inserted a CUSTOMLAB row will instead UPDATE the existing one, since inserting would make a second row.

The test's `run` helper will mimic the main window: open, edit, show, then post on OK or cancel otherwise, and close. The tests then pin down what remains the dialog's responsibility. OK stores the retyped labels and both textures, and the picker opens in the skin folder with the "Bitmaps (*.bmp)" filter. Cancel leaves "Marché" in place and keeps exactly one CUSTOMLAB row, yet the two default textures are still stored on first use. The counts of skin and label reloads and the check that CustomLabel ends inactive go away, because they describe the caller. The calls that write a bogus bitmap will pass `db.dirs.root()` plus the file name rather than a bare name, probably to match how the test-directory helper now expects its argument.